The replay fuzzer still calls the old reset and playback entry points, which relied on global game state. Those calls now take an explicit game object. The fuzzer should play its input against a game instance again, so that it builds and keeps exercising replays.

The fuzzer's Play function switches into the content folder and resets the game state. It then plays the loaded replay headless for a fixed number of frames, resets again, and returns to the starting directory. Both ResetGameState and PlayLoadedReplay are written in their parameterless, global-state form. The engine now threads a game object through these calls, so this file no longer matches them. The tests, the pilot recorder and the data fuzzer are moving the same way, each including the shared test header that provides a `game` instance.

I'll include that header here and pass `game` to both resets and to PlayLoadedReplay. I won't build a local game inside Play. Sharing the one instance keeps the fuzzer consistent with the other harnesses, and the resets before and after still isolate runs. The directory handling and the options (headless, frame cap, outcome printing off) stay as they are. The key check is that the fuzzer compiles and links against the shared instance. Its repeated runs should still start from clean state.